The simulated instrument accepts whatever calibration level it is given. It should behave like the real device and refuse any level that does not fit in one byte, whatever the caller has already checked. That keeps tests through the link honest about where the limit is enforced.

The memory test drives the simulated instrument through the link. It writes calibration values, writes calibration level 7, then checks what comes back. Today the link is the only thing that could police the level, so a caller that bypasses it or forgets the check could probably store an out-of-range level in the simulator unnoticed. I want the simulator's own WriteCalibrationLevel to reject anything outside one byte and report failure with 0. Leaving the check only in the link would hide a missing bound as soon as another path writes to the instrument.

The test calls rig.sim.WriteCalibrationLevel directly, with 256 and with -1, which are the values just past each end of the byte. It expects 0 for both. I place these calls right after the valid write of 7. The stored level still needs to be confirmed as left at 7 by the rejected writes, probably through the later read-back, which I should look at.